The command-line tool can only take a `--calibration UNIT,REALX,REALY,PIXELX,PIXELY` value inside the `measure` command, and it can only add measurement items to a measure session's own document. Other commands need the same things. `apply` should accept `--calibration` so that calibrated operations run with the calibration the user gives, and a new `print IN OUT.pdf` command needs a calibration and measurement items of its own. All of these should read the value the same way, report malformed input with the same message, and store it the way the Calibrate panel's OK stores it.

Right now `SetCalibration` parses the calibration value inline. It splits the value on commas and requires exactly five fields. It parses the unit and the pixel sizes with `ParseCoordinate` and the real sizes with `ParseReal`. If anything is missing it throws a UsageError of the form "--calibration needs UNIT,REALX,REALY,PIXELX,PIXELY, not '…'". Then it writes the unit, the real size and the pixel size into `session.calibration`. `AppendMeasureItem` is also tied to `MeasureSession`: it writes straight into `session.doc.measureData()`. Neither piece can be used without building a measure session.

The fix is to move the parsing into a free function, `SetCalibrationArgument`, that takes a `RulerCalibration&` and the string. `SetCalibration` then only forwards to it and still returns true. I also add an overload of `AppendMeasureItem` that takes `MeasureData&`, and the session version delegates to it. I considered building a throwaway `MeasureSession` inside `apply` and `print` instead, but that drags in a document and the measure command's state. Copying the parsing into each command would let the error text and the field rules drift apart. Passing the narrowest object each helper needs keeps a single parser and leaves the measure command's behaviour unchanged.

The header needs declarations for the overload and the new function, with comments noting that the value is stored with the settings' limits, as the Calibrate panel's OK stores it. The batch tool needs a `calibration` slot in `CommandLine`, handled through `SetOnce`. `RunApply` should build a `RulerCalibration` from `AppSettings` and apply the value before it opens the document. That probably only works if `RulerCalibration` writes through to the settings, which I should confirm. The usage text needs the new option line, and `print` gets its own dispatch and usage.

For edge cases, the five-field rule must stay exact: four or six fields throw, and so does an unparsable field in any position. The error message must be unchanged, because `measure` users already see it. An item word with no colon, or with an unknown prefix, still throws "unknown measurement item". Tests should check the following:
- `SetCalibrationArgument` rejects malformed values with that message.
- A good value is reflected in the calibration.
- `apply --calibration` given twice is refused by `SetOnce`.
- The `MeasureData` overload appends the same items as the session version.